The photo jobs (saving an edited photo, saving rotated photos, trimming photos to their slots) currently reach the selected photo list only through the main window's services. They read and write entries via the window, and they ask the window to redraw the selection when they finish. This ties the jobs to the window and makes them awkward to test without faking a whole window. The jobs should work directly on the album's data: the album state plus its selected photo list. They should report that the list's files were rewritten rather than drive the window's redraw, and the editor's edit steps should be all they still need from the UI side.

Today SaveEditedPhoto and SaveRotatedPhotos take a MainWindowServices plus an AlbumState. Every touch of the selected list goes through the window: selectedCount, selectedEntry, setSelectedEntry. On success, cancellation and each failure, SaveRotatedPhotos calls window.ReShowSelectPhoto so the list is redrawn from its files; SaveEditedPhoto calls it when it succeeds. SaveEditedPhoto also uses the window for editSteps and clearEditSteps. TrimPhotos in the sibling file follows the same pattern. The window is therefore both the data owner and the redraw trigger. That blurs the jobs' real dependency, which is the album's model.

I want each job to take a startup::AlbumModel. From it I read album() for the state and selected() for the PhotoList. Entries become startup::PhotoEntry, read with list.at(i) and written back with list.replace(i, std::move(entry)). The count comes from list.count(). Instead of ReShowSelectPhoto, each exit that called it now calls list.filesRewritten(). That keeps each exit's existing redraw signal, but expresses it as a model change that anything subscribed to the list can react to. I'll state that contract once in the header above the job declarations.

The one genuinely UI-owned thing is the editor's undo list. SaveEditedPhoto still needs editSteps and clearEditSteps. Passing the whole window for two calls would undo the point, so I'll add a small EditList interface in the header with just those two methods. The window implements it. SaveEditedPhoto takes the album model and an EditList&. I considered putting the edit steps on the album model. They belong to the editor's transient state, not the album, so a separate interface fits better.

The details need care. SaveEditedPhoto mutates state.XpressFilename so a second save in the same visit starts from the new copy. It therefore needs a non-const reference from album.album(). SaveRotatedPhotos only reads WorkFolder, so a const reference is enough. The bar update in SaveRotatedPhotos still re-reads the count each iteration, now via list.count(). Moving the entry into replace is fine because the entry isn't used afterwards. In the rotation loop the replace sits at the end of the pending branch, and the bar update follows. Every early return in the rotation job (bad pending text, stop request, failed reservation, failed load, rotate or save) must still emit filesRewritten before returning. Missing one would leave the view stale. TrimPhotos's dropStaged helper and its own early returns get the same treatment.

Other code must follow. Callers in the window need to pass the album model and themselves as the EditList. MainWindowServices probably loses ReShowSelectPhoto, since nothing calls it from these jobs any more, but I'll check other users before dropping it. PhotoEntry's field for the entry path is infPath rather than entryPath, so any conversions must map that.

For tests, the fake window can implement EditList alongside MainWindowServices. A small helper can build an AlbumModel from the fake's selected entries, subscribe to the list, and count Rewritten changes as re-shows. After the job, it copies the entries back to the fake. Thin overloads with the old call shapes keep the existing tests intact. Those tests should pin that each job produces exactly one Rewritten report on success, on cancellation and on each failure path. They should also check that entries carry the new paths and a zeroed pendingRotation, and that SaveEditedPhoto clears the edit steps and updates XpressFilename in the state the caller passed in.